The console fault tests are long, partly redundant, and one of them is wrong under sanitizer builds. At exit a sanitizer's leak check runs in a child process of its own, so the start-up test sees a child of the console even in the fatal and usage cases and reports "a simulator of its own" where there is none. I want the start-up test to tell the real simulator apart from any other child. I also want the fault tests trimmed to the cases that add coverage and given short names, so they stay quick to run and easy to read.

The start-up test runs the console with several argument sets. For each one it reads the first pid listed in /proc/<pid>/task/<pid>/children, sends :quit, and expects a child to exist only when the exit status is 0, since only --simulate should start a simulator. Under a sanitizer build the leak check at exit also runs in a child process. So a fatal run (status 1) or a usage run (status 2) can show a child, and the assertion fails for a reason that has nothing to do with the console. The fix is to stop treating any child as the simulator. I will also read /proc/<child>/comm and expect the name to equal "kinestim-sim" exactly when the status is 0. If the name is empty or something else, the failure message will show it. The check that nothing outlives the console stays keyed on the child pid, because a lingering sanitizer child would be just as wrong.

I could instead skip the check under sanitizers or retry until the children list settles. The first hides real regressions and the second adds timing guesses. Checking the process name is exact and costs one more read. Since this test is changing anyway, I will drop the second usage case with two ports. The --bogus case already pins the usage path, and --simulate with a port pins the conflicting-arguments path.

In the mistakes test, the :slider usage line repeats what the other malformed commands already show, so it goes. In the line-fault test, the stray-byte section has three garbage runs. Two bytes in one run already show that stray bytes are dropped one at a time and in order, so I merge the first two runs into a single "garbage 13 00". That removes one MODE line and two tossed reports. Every running '%' count of MODE lines and invalid-SOT reports after that point has to move down to match: the MODE count goes from 6 to 5, the first invalid-SOT count from 15 to 13, the later one from 18 to 16, and the final MODE count from 8 to 7. Getting these numbers exactly right is the main risk of this edit.

That test also compares every good frame the simulator sent with every "received:" line the console printed. That comparison splits the script into two play calls and needs frame-parsing helpers. The per-fault reports and counts already pin the behaviour this test is about, so I will drop the comparison and join the script back into one play call. Whether exact trace order is covered somewhere else still needs a look.

The killed-host test checks every line of both logs against detailed regexes. That makes it a format test layered on top of a crash test. What matters here is that the kill leaves whole lines, and that the data log holds one line per traced tilt reading, less at most one. I will read both files once and check that each ends in "\r\n". Then I count "\t32 mdgTilt" in the traffic log and "\r\n" in the data log, and expect the two counts to be equal or the data count to be one less. The wait loop already requires at least 60 data lines before the kill, so the separate minimum on readings adds nothing.

Finally, the test names have grown into sentences. I will shorten them, for example to FatalUsageAndSimulate, MistakesOnlyExplain, EveryLineFaultIsReported, KilledMidTiltLoop and LinkLostAndBack. The fuller descriptions belong in the comments above each test, and the killed-host test gets such a comment.